When the voice builder checks the finished voice, joins inside a stop's closure are reported as level jumps, even though the level there is only silence or a low voice bar that follows the phone before it. As a result, sound voices fail to build. Problems should also say which diphones they concern, so a bad join can be cut again from another carrier rather than just stopping the build.

Today CheckVoice takes the database and the inventory and returns plain strings. This tool prints the first 40 of them and fails unless MKMBROLA_KEEP is set. CheckJoin compares the level one period either side of the middle of X. In a stop closure that comparison means little: the level is near silence or a low voice bar that follows the preceding phone. So the ratio trips and we get false jumps. I want CheckVoice to also take the phone table, so a join whose phone has kind 's' is checked for clicks only. I also want each problem to carry the names of the diphones concerned, so the builder can cut those again from other carrier variants and keep a new cut when the problem count drops.

In this file the call needs the phones argument, which is probably already built earlier in main, and it must print each problem's message field. A test should pin down two things: a voiced closure join no longer counts as a level jump, while a click there is still reported.